When two copies of the program start together, both can find a table missing and both try to create it. One of them can also open the new file before its creator has restructured it into its real layout, so it sees a half-made table. When an exclusive table object creates a table, other programs should find it only once its layout is complete. A second creator racing it should get "table exists", as if the table were already there. A FIFO, device or folder named like the table must not count as an existing table.

Today CreateTable validates the definition and calls WriteTableFile straight away, and nothing keeps the file to itself afterwards. The usual pattern, which CreateTimerTable follows, is Exists, then CreateTable, then a RestructureTable that fills in the real fields. That leaves a window in which another process sees a table file with a placeholder layout. RestructureTable then takes its own locks through TakeExclusive, but by then a reader may already have opened the file or cached its definition. Two processes can also both pass Exists and both create. Exists itself relies on QFileInfo::isFile, which I do not trust to reject a FIFO or a device named like the table.

My fix is to take the table's lock file exclusively before the data file is written, for an Exclusive object only, and keep it in the object's private data after WriteTableFile succeeds. I use TryOpenLock(true) rather than waiting. If another holder already has the lock, someone is creating this very table right now, and I report that as TableExists. That is the error a caller already expects when it loses the race. If WriteTableFile raises, the lock sits in a local unique_ptr and is dropped with the exception, so a failed creation leaves nothing held. I leave non-exclusive objects alone. Such an object has not asked to keep the table to itself, and it should not block others for an unbounded time.

The held lock has to end at well-defined points. RestructureTable reuses it instead of calling TakeExclusive, because taking the exclusive lock again from the same object would probably conflict with itself. DoOpen, RepairTable and readDefinition drop it first, since each of these takes its own locks on the table. readDefinition is behind UpdateFieldDefs, UpdateIndexDefs and GetTableProperties. I pass the holder into readDefinition by reference so that all three callers release it the same way, even GetTableProperties, which is const. Freeing the object releases it through Impl. CreateTable also drops any lock left from an earlier creation before it starts.

I considered holding the lock only around WriteTableFile. That does not help, because the incomplete moment is between creation and restructure, not inside the write. Making CreateTable write the final layout directly would change the API callers rely on. Holding the lock across the caller's next step is the least intrusive fix.

Exists changes to a stat call that checks S_ISREG, in line with CheckTableFile, which now refuses non-regular files so that a FIFO can never block an open. CreateTimerTable has to change as well. It catches the TableExists engine error from CreateTable and returns quietly only if Exists now holds. A FIFO or folder of that name still makes Exists false, so that error goes on to the caller.

Tests should pin down several cases. Two processes create the same table with exclusive objects at once: exactly one succeeds and the other gets TableExists. A third process that opens the table between creation and restructure waits, or fails the way a locked table does, and never sees the placeholder layout. After restructure, open, repair, reading the field definitions, or freeing the object, others can open the table normally. A failed WriteTableFile leaves no lock held. A FIFO named like the table gives Exists false and does not block.